Reading a MySQL mail list today runs its SELECT with no time limit, no memory bound and no way to cancel it. A runaway or hung query can stall the caller, and the SELECT could even write to the database. MySQL reads should honour the same deadline, result-size bound and cancel that ODBC reads get, and should run read-only.

Today MySqlSource::open builds a QMYSQL SqlConnection, connects with a connect timeout, sets a read timeout of the larger of 60 and four times the connect timeout, and returns connection.select(select). Nothing bounds the result size, nothing can stop it, and the session may write. For example, a stored function called from the SELECT can change data. The ODBC side is moving to WatchedRead::run with QueryLimits, so I'm giving the header an open() that also takes a QueryLimits, defaulting to empty so existing callers still compile. Inside the watched body I run SET SESSION TRANSACTION READ ONLY, read CONNECTION_ID(), and pass ReadBounds with the stop flag and resultBytes.

MySQL has no SQLCancel-style handle, so the canceller opens a second connection and sends KILL QUERY with that id. If that connect fails, the SourceError is swallowed and the read is left to end by itself. When the id can't be read, no canceller is set at all. The socket read timeout must not fire before the deadline, so I raise it to at least limits.seconds plus 30. I clear the canceller once the rows are in. Tests should pin down three things: a result over resultBytes fails, a deadline or cancel stops a long SELECT, and a write inside the session is refused.